The comments in the graphics header give return statuses as bare numbers, for example "2 when either argument is null", "0", and "5 when memory runs out". The other platform headers are moving to named status constants. The graphics comments should use those names as well, so a reader can tell what each result means and match it to the code without a lookup table.

The graphics header documents HAL_createGraphicsWithImage, HAL_createGraphicsWithScreenBuffer, HAL_deleteGraphics and HAL_copyArea as returning 2 for bad arguments and 0 on success, and the create functions as returning 5 when memory runs out. Those are the values behind HAL_BAD_ARGUMENT, HAL_OK and HAL_OUT_OF_MEMORY, which the command, resource, screen buffer and threading headers now use in their own comments. Bare numbers make the reader remember a mapping, and if the constants ever change, the comments would go wrong without anyone noticing. The fix is to name the status each function already returns. Every case keeps its meaning: a null argument, a null context for the copy, a failed allocation, and success after the free or the copy.

I keep this to comment text only. The signatures stay as they are, and so do the int return type and the behaviour. A different return type would reach every caller and is outside this task. For each function I keep the existing condition and only swap the number for its name, so 2 becomes HAL_BAD_ARGUMENT, 0 becomes HAL_OK and 5 becomes HAL_OUT_OF_MEMORY. I then rewrap the lines to stay within the current width. No test is needed for comment wording. A useful check is still to compare each named status against what the implementation really returns, and to grep the header for any bare status numbers left in its comments.